The table picture is built at the full screen size times the pixel ratio, even though the window only ever shows its top-left part, which is no bigger than the largest client area. On high-DPI screens this wastes a lot of memory. A picture is even built for a solid table, which never shows one. The picture should cover only what the window can show. Gradients must still be laid out over the whole screen, so the visible part looks exactly as it does today at every pixel ratio, in both directions and with or without dithering.

At a pixel ratio other than 1, PaintGradient builds a work image the size of the whole rectangle in logical pixels and fills it with Replicate. It then draws that image over the rectangle with smooth scaling turned off, so each gradient pixel covers ratio × ratio device pixels. The main form will soon pass the whole screen as the rectangle but paint into a much smaller picture. Left as it is, the work image stays screen-sized, and most of it is clipped away when it is drawn. That wastes the saving I'm after.

I will trim the work image to the part of the rectangle that actually lands on the picture. A small helper takes the painter. If the device is a QImage and the world transform is at most a translation, the helper maps the rectangle's top-left corner and measures how much room is left. That room is the image's device size divided by ratio, minus the corner, rounded up with ceil so a partly covered device pixel still gets painted. It is clamped at zero. For any other device, or a transform that scales or rotates, it returns the whole rectangle, which matches today's behaviour. I bound area by that size. If the result is empty I return early, and I draw into a rectangle of the trimmed size instead of frame.width by frame.height. Replicate still gets the full area and the same origin, so the kept pixels stay where they are and the trimmed image is a top-left crop of the full one. I am assuming Replicate writes only the pixels that fit in the smaller image; that needs a check.

The test paints a 692 × 529 picture and a 1280 × 1024 one from the same screen-sized rectangle. It does this at ratios 1, 1.5 and 2, in both directions, dithered and plain. It then checks that the small picture equals the top-left crop of the large one. At ratio 1.5 the rounding at the edges is what this test really pins down.